The code base's formatting has drifted from what the formatter configuration now produces. Short switch cases are spread over two lines, and long parameter lists are wrapped narrower than the column limit allows. Bring the sources in line with the current style, with no change in behaviour, so that future diffs contain only real edits.

In TDataSelectForm::CategoryName, every case label sits on its own line, with its return on the next. The mapping itself is fine. cat_Energy gives "Energies", and cat_PartSr, cat_NoUnits, cat_ReducedUnits and cat_StragglingFactor fall through together to "Other". Anything else gives "Unknown". The trouble is only layout: the formatter settings now seem to allow short case labels on a single line, so this function no longer matches what the tool emits.

I put each return on the same line as its label. The grouped fall-through labels stay stacked, so only the last one carries "Other". The strings and the default branch stay exactly as they are. Other files need the same treatment, such as the TLayer signatures, test tables and template headers. Those edits are whitespace-only too. No new test is needed.